The realtime test that checks the synth never allocates once it is ready does not cover controller traffic. Incoming MIDI controllers can now move parameters, and the plug-in base now echoes assigned controllers back to the host, both on the audio thread. A stray allocation or a dropped echo there would go unnoticed. The test should also drive a plain controller and a stepped NRPN into an assigned parameter, ask for the controllers to be sent to the host, and confirm that nothing allocates, the parameter moves and the host receives the expected events.

The no-allocation test builds a TestSynth, lets the first block configure the outputs, and then counts allocations while it processes a block of events, an editor note and transport changes. It never reaches the controller-to-parameter path or the controller echo. The base class now has real sendParameterControllers, sendAllControllers and applyControllerToParameters instead of empty defaults. Those run on the audio thread, so this test is the natural place to hold them to the no-allocation rule.

There is a snag. TestSynth overrides sendAllControllers and sendParameterControllers to record the calls instead of echoing. Other tests probably rely on that recording, so I would rather not change TestSynth. I'll define a small EchoingSynth in an anonymous namespace that inherits TestSynth's constructors and forwards both overrides to the Synth base. The test then uses that type.

Setup happens before counting starts, because assignment tables may allocate. Parameter entry 0 is bound to the current part's kVeloFade through setParameterEntry. I add assignments for controller 7 and for NRPN 300, the one the comment calls stepped. I set the controller output count to 1. In the event list I add CC 7 at value 100, then NRPN select bytes 99 and 98 for 300, then a data-increment 96. I also post kCmdSendControllersToHost twice, once for part 0 and entry 0 and once with -1, -1 for everything. This covers both the single-parameter echo and the echo of all controllers.

The test should pin down three things. The allocation count stays zero. The part's kVeloFade is no longer zero afterwards, which shows the controllers reached the parameter. The host's sentEvents is exactly 2, meaning controller 7 is sent once by the single echo and once by the all echo, while NRPN 300 is never echoed. The exact count matters because it catches both a missing echo and an NRPN wrongly sent as a controller. The existing checks on the idle timer and the bar value stay as they are.